When the CLI config keeps a library id from another server, such as after the server is reset to a fresh data directory, commands that need the library misbehave. Some may print an empty but successful result, such as an empty project list, which hides the problem. Every such command, whether it reads or writes, in text or JSON output, should fail with status 1. Its message should name the missing library, the setting defaults.library_id, and the 'veldra-mgmt config set defaults.library_id ""' command that clears it. Once the setting is cleared, the account's single library should be found again.

An existing test already checks that a command needing the library ends with one critical line. A stale id is a different case: the config names a library id the service probably answers as not found. A read like project list or asset list could come back empty and look like success. A write like project create fails with a service error that does not point at the config. The fix belongs where the CLI resolves its library id. When the id comes from defaults.library_id and the service says the library does not exist, the command should stop at its first request. It should report "Library <id> not found." and say which setting holds the id and how to clear it. I prefer one shared failure point over per-command checks, so writes, reads and JSON output all say the same thing.

The test writes a profile config with library_id = library-0000000000000000000000000000dead. It runs project create, project list, asset list with a project id, and project list with --output json. For each, it expects status 1 and the exact message in stdout or stderr combined, since JSON mode may route it differently.

The test then covers recovery. It runs config set defaults.library_id "" and expects status 0. A project create with JSON output must then succeed and print a project- id. This pins down that an empty value means "find the account's one library" and is not itself treated as a stale id.